Renaming a macro from the macro page does not follow the same name rules as the rest of the program. Today the page silently cuts an over-long name, and it accepts an empty name or one with line breaks or other control characters. It also renames only the entry the user clicked, even when a library lists two records under the same id. Wanted: a refused name leaves the old one in place and the list is redrawn with it. An accepted name lands on every entry and record that shares the id, and each record keeps its own events.

Right now CMacroPageModel::RenameMacro cuts the given name to kMacroNameChars - 1 units and writes it into the clicked list entry. It then walks every library record with that id whose name differs and calls StoreMacro on a renamed copy. Nothing stops an empty name or a pasted "\n". The truncation quietly makes a name the user never typed. The list entry is also changed before anything knows whether the name is acceptable. A second list entry under the same id keeps its old name in the list, even if its record was rewritten. The page is therefore inconsistent with any single name rule, and with itself when ids are duplicated.

I want the page to defer to one shared name check, CheckMacroName, which also covers 20-unit lengths, emoji counted as units, and control characters including U+0085, U+2028 and U+2029. I also want it to defer to a library-level Rename(id, name) that renames every record of the id and touches only the name bytes. Patching the record loop inside the page would keep two places that decide what a name is and how duplicates are written. The macroRevision_ bump moves first and stays unconditional, because a refused edit still has to redraw the list and put the old name back over whatever the editor shows. After that the page sets the new name on every entry whose id matches, not just the one at the index. A macro with no record yet keeps the name only in the list.

The page tests should pin down several things. For an empty name, a name with a newline, and a 21-character name, the revision changes while both the list and the on-disk name stay "stored". For two records sharing an id, renaming entry 1 names both entries and both records, while record 0 keeps its A events and record 3 keeps its B events.